When the prefilter loads its compiled rule database (about a megabyte) and allocates scratch space, the fresh memory is touched page by page as the library writes it. Each touch takes a separate page fault, which is costly on virtual machines. Startup of a scan should not pay for a fault per page on memory that is written whole right away.

Today Prefilter::Load calls hs_deserialize_database and later allocates scratch through Hyperscan's default allocator. Both blocks are filled completely right after they are allocated, so the kernel maps their pages one fault at a time. The platform layer now has a shared memory helper, and the file reader already uses Prefault for fresh read buffers. The same idea fits here. Hyperscan lets a caller install its own database and scratch allocators, so I add a small allocateWritten that mallocs and then prefaults the whole block, and I pair it with std::free. A wrapper around deserialisation can't work, because the library owns that allocation.

The allocators are process-wide, so I set them once through a function-local static in Load, before the first hs_deserialize_database. A static initialiser also keeps concurrent first loads from racing. If installing either allocator fails, that one keeps its default. That is why the result is ignored. allocateWritten must return nullptr unchanged when malloc fails, so Hyperscan reports its own error. A test should check that loading and scanning still match after the allocators are installed, including loading the database more than once.